Scanning a large library with the health scan takes noticeably longer than it should. For every recording, companion file and sub-directory the scan works out the Windows path from scratch, even though every file in one directory shares that directory's path and differs only by its own name. It then works the path out again later when it groups recordings by directory. The scan should produce exactly the same findings, the same order and the same directory grouping as now, but without repeating this per-file work. Large libraries should then be checked in reasonable time.

Today `walk` lists a directory into `fs::directory_entry` values and sorts them by full path. For each entry it pulls out the filename several times. For anything interesting (a sub-directory, a recording, or a .DAT/.OBW companion), it calls `WindowsPathOfHost` on the full host path just to see whether the name can be shown, and flags a `BadName` when the result is empty. `scan` later calls `WindowsPathOfHost` a second time for every recording to get its Windows directory for grouping. That is two complete mappings per recording, plus one per companion and per directory. Each mapping probably has to work out which drive the path sits under, and that answer is the same for every file in a directory.

My plan is to map the directory itself once and build each file's Windows path from that result plus its own name. The name goes through `platform::utf8ToWin1250`. A failed conversion, or a result that `platform::isValidFileName` rejects, gives an empty path. That covers the two reasons the finding text gives: characters Windows forbids, or characters outside code page 1250. When the directory is a drive's root, the mapped path already ends in a backslash, so I add a separator only when it is missing. Sub-directories still go through the full `WindowsPathOfHost`, because a sub-directory can be a mount point that is itself a drive root, where simple concatenation would be wrong. If the directory's own mapping comes back empty, every entry falls back to its own full mapping, so the current behaviour is kept in that case.

To avoid the second mapping, `Entry` gets a field holding the Windows path of a recording. `walk` fills it, and `scan` reads it instead of calling `WindowsPathOfHost` again. Findings carry an empty path. Recordings named directly on the command line are mapped individually, as before, and that path is stored too. A tidier option would be to keep recomputing in `scan` and cache inside `WindowsPathOfHost`, but carrying the value through `Entry` is explicit and needs no cache that could go stale.

While I am in the loop, I list each entry once into a small struct pairing its filename with the directory entry. Within one directory, sorting by name gives the same order as sorting by full path, and comparing short strings is cheaper. The recording check is computed once per entry and reused.

This builds on other work. Read-only opens of files that the directory listing held in scope knows as regular files are served from it, and read-only opens skip clearing O_NONBLOCK. The sidecar code resolves host names from that listing too. Together these remove per-file system calls, and my part removes the per-file drive mapping.

The main thing to pin down in tests is equivalence. For recordings and companions with ordinary, accented (code page 1250) and unrepresentable names, the scan must report the same BadName and Orphan findings as before. Recordings must be grouped under the same Windows directory as before. There should also be a case for a library whose scanned directory maps to a drive root, checking that no doubled backslash appears. Another case should check that a recording passed directly as an argument still groups correctly. I should also confirm that `WindowsPathOfHost` on a full path really equals the directory's mapping plus the converted name for ordinary files. That still needs a look at its implementation, since the shortcut assumes it.